The edit step reads the station's edit file ("FCLT1") whole into one memory buffer and then closes it. It writes UAIDs into that buffer's "BL" and "AN" records and later writes the buffer back. The file grows with the station, so the step's memory grows with it. The file is also unlocked between the read and the write-back. The step should keep only what it needs of the file. It should hold the file open and locked until it is written back or given up. The bytes it writes back must be exactly what changing the whole file at once would produce.

Today `LdTuSaveReadEditBuf` opens the station's edit file for reading with read sharing. It allocates a buffer one byte larger than the file so that an empty file still gets a buffer, reads the file into `pEditBuf`, and closes the handle. The AN update and `LdTuSavesPutUaidInBL` then work on that span. `LdTuSavesPutUaidInBL` rebuilds `LdTuSavesBlIndex` whenever the buffer or section changes. That index maps block numbers to their first "BL" record and is built backwards so that the first of equal numbers wins. The tests follow the same path: they `Borrow` a vector into `pEditBuf`, and `EXPECT_FALSE(inf_.pEditBuf)` checks that a failed step dropped the buffer.

The problem is that both cost and exposure grow with the whole file. The step only touches a few things: the header, where the sections are found; the block number of each "BL" record; and a 16-bit UAID at offset 66 in some "BL" and "AN" records. Everything else is copied through unchanged. Holding every byte in memory for that is wasteful. Closing the read handle also means the file can change under the step before it is written back.

I want a small object that takes the file in once and records what is set. It reads the first 512 bytes (fewer for a shorter file) to locate "BL" and "AN". It reads the "BL" records 512 at a time, last piece first and each piece backwards, so the first record of a number still wins. It keeps a block-number-to-record table, a per-record "UAID set" slot (0x10000 | UAID), and the raw UAIDs of the first "AN" records. An `Apply(bytes, offset)` call then patches any window of the file as it is copied to the new one. An `Apply(bytes, offset)` call then patches any window of the file as it is copied to the new one. I considered keeping the buffer and reading in chunks, or mapping the file. Both still tie the step to the whole content, and neither fits the replace-on-write copy path. Reading goes through a read-at callback, so the same loader serves the real file handle (`PortReadTarget` on the replace handle) and an in-memory span for tests. The file is opened read/write with no sharing and the replace-whole flag, and it stays open until write-back.

There are several edge cases. A piece boundary can split a two-byte UAID field, so `Apply` must write byte by byte within the window. When "AN" and "BL" records overlap, "AN" is applied first and "BL" second. A block number with no record, or a missing "BL" section, gives the error line and 0x2023410a. A missing "AN" section returns false without a line. A failed read during loading must leave nothing held, and a failed step should leave `Size()` at 0.

The tests have to move along with this. `update_an` loads the buffer, runs the AN update, and applies the changes back into `editBuf`. The cut-at-every-length test applies after the BL call. The block-file paths `Load` instead of `Borrow`. Because the read handle is no longer closed early, each failpoint count for `CloseHandle` before the group drops by one: from 2 to 1 in the group write-back cases, and from `2 + otherAt + 1` to `1 + otherAt + 1` in the come-back case. The comments need the same correction.

A new test should pin down piecewise application. It uses a "BL" section of 1100 records whose block numbers repeat past 1000, so only the first record of numbers 1, 513 and 1000 gets a UAID. Number 1001 must fail. Four of the five "AN" records get UAIDs. The test builds the expected bytes with a single whole-file `Apply`, then checks that applying in pieces of 1, 3, 127, 4096 and 65536 bytes gives identical bytes.